On the EGL and GLX backends there is no way to make a GL context current without a window drawable. OpenGL 3.0 allows a context with no default framebuffer, and the Windows-facing layer needs that to serve offscreen or surfaceless use. Each backend should support it, and it should fail cleanly where the platform cannot.

Today the EGL window system can bind a context in only two ways. MakeCurrent binds it to a window's surface, and ReleaseCurrent calls eglMakeCurrent with EGL_NO_SURFACE and EGL_NO_CONTEXT to unbind. Nothing binds a context to EGL_NO_SURFACE while keeping the context itself. The window-system interface will gain a pure virtual for drawable-less binding, so the EGL class, along with GLX and probably any other backend, has to declare and implement it. Until then none of them builds.

For EGL, passing EGL_NO_SURFACE with a real context is only legal under EGL_KHR_surfaceless_context. I check Offers for that extension first and return ERROR_INVALID_HANDLE with a clear message if it is missing, rather than letting eglMakeCurrent fail less clearly. If the call itself fails, I report it through EglFailure using eglGetError, the same way other EGL calls do. A test should cover three cases: success on a display that offers the extension, the clean error when it is absent, and that the bound display and context are the context's own.